In the item grid, clicking the indicator column beside a row does nothing. It should act like clicking a cell in that row: that row becomes current and the dataset moves to that record, while the current column stays where it was. This must also hold when the grid is scrolled down.

The grid's vertical header is a GridIndicator, a QHeaderView that paints an arrow at the current row. Its sections are deliberately not clickable, because a clickable vertical header would select the whole row. So a press there currently reaches the base QHeaderView handling and probably changes nothing, and the current index, and with it the dataset's recNo, stays put. Making the sections clickable would bring back whole-row selection, so I would rather intercept the press myself. In mousePressEvent I map the y position to a row with logicalIndexAt, which works in viewport coordinates and so accounts for scrolling. I also check for the left button and a row of at least 0, so a press below the last row is ignored. Then I emit a new rowPressed signal and still pass the event on to the base class.

ItemGrid connects to rowPressed and sets the current index to that row, keeping currentIndex().column() but clamping it to 0 when there is no current column. The existing currentChanged handler then moves the dataset, as it does for a cell click. The header declaration needs the signal and the override. A test should click the indicator at several rows, including the first and the last. After each click it should check recNo, the indicator's currentRow and that the column is unchanged. It should repeat this after scrolling away from the top.